Screen readers and magnifiers get the wrong box for a character in a justified paragraph. The accessible document rectangle ignores the extra width given to the spaces, so the reported x and width drift from the painted text, increasingly so further along the line.

Right now TArticleAccessible::DocRect finds the line that holds the offset. It takes x as line.PaintedX plus the measured width of the text before the character, and takes the width from measuring that one character alone. Justified lines now get extra room in their spaces, which the painting and hit-testing code spreads out per space using line.Stretch and line.Spaces. Plain MeasureText knows nothing of that stretch. So every character after the first space sits too far left, and a space character's box is too narrow. I could copy the space-counting logic in here, but the section already has LineOffset. It returns the measured width plus the stretch given to the spaces in the first count characters, which is the same split PaintLine uses. Asking it for the offsets before and after the character gives both x and width consistently.

I'll keep the std::max(width, 1) floor. When line.Stretch is zero, LineOffset falls back to MeasureText, so unjustified lines should behave exactly as before. A space now gets its share of the stretch added to its width. It still needs a check whether PaintedX already covers the new first-line indent. A test should use a justified line: the rect of a character after the k-th space should start where it is painted, and the last character's right edge should land on the line's right edge.